The convolution tests decide which real-transform orders a path can run by asking a per-path copy of the FFT route. Now that the large band is built and only the threaded band is refused, these tests should ask the same shared routing every path uses, given the path's level and threading. That way their expectations match what each library path actually accepts.

Today the test pulls the route header in through the per-path declarations, so `TORVEL_RUNS_ORDER` calls `P::FftBandBuilt(P::FftBandHere(kind, order))`. The routing is evaluated while compiling and is the same lookup for every path, as the route tests describe it. I want the convolution test to use that shared route directly. I include the route header once, outside the per-path block, and build the predicate from `FftRoute(kind, order, kLevel, TORVEL_THREADED != 0)` fed to the plain `FftBandBuilt`. Keeping a per-path wrapper would duplicate the level and threading decision. It could also drift from what the FFT tests check with `api.Band` and `FirstRefusedOrder`.

The edge cases are the large band, which now reports as built, and the threaded band, which still does not. For a threaded path above level 1, orders in the threaded band must still come back as not run. The convolution passes those refusals on, so the order checks built on this predicate should follow. Large orders on every path should now count as runnable. I still need to confirm whether `FftBandHere` has other users before dropping the per-path include.